The hand-numbered ids of two menu-less kidney rows are swapped: Kidney DCE auto-segmentation and PALVEN2D "Remove Static Voxels" each hold the other's id, so dispatching by id can run the wrong operation. Each row needs the right id, and the kidney DCE test should catch a mix-up.

The kidney DCE test loops over ids 36424 and 36425. For each, it checks only that a row exists, has no menu and is available. It never checks which operation the id runs. I am moving "CDrawSet::KidneyDCE_AutoSegmentSymm" to 36426 and giving 36424 to "PALVEN_CurveModule_RemoveStatVoxelsFromPerfROI". After that swap the loop would still pass unchanged, because the PALVEN row also has no menu. A wrong number would go unnoticed.

So I pair each id with the operation it must run: 36426 with the auto-segmentation and 36425 with "CDrawSet::KidneyDCE_AdjustSegmentation". For each pair I compare the row's operation string, and I keep the menus == 0 and TW_RowAvailable checks. The program-wide uniqueness check and an id-to-operation list of the added rows now live with the command-menu tests. This test only needs to confirm the two DCE rows sit where they belong.